When the desktop proxy setting names an https proxy, our downloads and telemetry should treat the connection to that proxy with the same care as the connection to the download host. That means verifying the proxy's certificate and host name against the trust store the session already uses, with TLS 1.2 as the minimum. Today the proxy route carries only the proxy address and credentials, so the proxy leg gets none of this. Plain http proxies and the end-to-end CONNECT tunnel must keep behaving as they do now.

Today `routeOf` turns a resolver entry into a `ProxyRoute` with a `proxy` string and optional user name and password. `applyTo` then sets `CURLOPT_PROXY`, clears `CURLOPT_NOPROXY` because the resolver has already applied the exceptions, adds credentials with `CURLAUTH_ANY` when either is present, and forces `CURLOPT_HTTPPROXYTUNNEL`. Nothing about the proxy leg's own TLS is set. For an https proxy, curl would fall back to its own defaults, which probably include loading a CA file of its own rather than the shared store that the TLS context hook hands in for the host.

I plan to record the proxy's host in the route as `tlsHost`, only when the scheme maps to "https". When it is set, `applyTo` will turn on the `CURLOPT_PROXY_SSL_*` verification with host checking at level 2, require TLS 1.2, and null out `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` so the hook supplies the store, as it does for the host. An http proxy leaves `tlsHost` empty and returns early, so its options stay as they are. I'll switch these calls to `setOption` from `net/http_curl_handles.h`, which probably checks each option's result instead of dropping it.

In the tests, the `ProxyServer` helper's constructor changes to take only its options, with no folder. Every call site here and in the telemetry test drops `folder.path()`; the telemetry test keeps its folder for the `Attribution` path. The existing cases must still hold: each request follows the settings of its moment, a proxy changes no trust decision, a refusing or absent proxy is a network failure that writes nothing, and proxy credentials are used. A case for an https proxy whose certificate is not trusted would pin down the new check.